Skin descriptions saved by editors as "UTF-8 with BOM" are not read as UTF-8. Only the UTF-16 little-endian mark is recognized, so the three mark bytes and every multibyte character come through as separate 8-bit characters. Such a file should compile exactly like the same text saved as UTF-16: the same report and the same files. The fuzz harness should enforce this by checking that the UTF-8 form of a description matches its 8-bit run.

The fuzz target now compiles each input up to three times. It runs the raw bytes, then the bytes behind the FF FE mark. When the input is at least two bytes long and does not start with FF FE, it also widens every byte to a UTF-16 unit and calls requireSameRuns against the 8-bit result. The lexer is gaining a UTF-8 mode entered through EF BB BF. That mode needs the same kind of equivalence check, because every 8-bit character is also a valid code point below 0x100.

In the same loop that builds the widened text, I build a UTF-8 string behind EF BB BF. Bytes below 0x80 pass through unchanged. Higher bytes become the two-byte sequence C0|(b>>6) followed by 80|(b&0x3F). That sequence decodes back to the identical character, so the run has to match the 8-bit one. A separate general encoder is not needed, since only code points below 0x100 ever occur here.

One edge case needs care. An input that already starts with the UTF-8 mark is no longer plain 8-bit text; its 8-bit run would itself be read as UTF-8. So I treat it like the FF FE case and skip both derived runs. That check requires size >= 3, so a bare EF BB still counts as unmarked. That matches the lexer test, where half a mark reads as two 8-bit characters. The size >= 2 guard stays in place because shorter inputs fail detection. The header comment should describe the fourth run.